Drawing the same mesh many times with a component shader sends one draw call per copy, even when the only thing that differs between copies is the MVP matrix. Scenes full of repeated meshes spend their time on draw-call overhead. These copies should go out together as a single instanced draw, and every copy must land on exactly the pixels and depths it gets today.

Today the component shader header only declares clean, load and unload on top of the light bookkeeping. Shader::refreshAll also dynamic_casts every shader to ComponentShaderBase just to raise lightsDirty. I give Shader a virtual startFrame, override it here to raise lightsDirty, and drop the cast. For batching, I add a second program built lazily from the same generated sources. The only change to the vertex text is that "uniform mat4 MVP;" becomes an "in mat4" attribute bound at instanceMvpLocation, which occupies four locations starting at 4. Because gl_Position is computed with the same arithmetic, depth results match a single draw.

Editing the declaration is better than generating a separate shader variant, since variants could drift apart from the original. The program is only built while drawsInstanced holds, meaning every component is instanceable. If the uniform text is missing, or compiling or linking fails, drawsInstanced drops to false and the call returns 0. Unload and the destructor have to delete this program. The instanced program also needs its own cached texture count, because it is a separate GL program from the main one. Tests should check that batched and single draws produce identical output, and that a shader with no components never builds an instanced program.